When the stored date of the last update check is missing or cannot be read (settings written by hand or by an older version), start-up currently reports a "Type mismatch" failure. The check decision is made anyway, so the box tells the user nothing useful. Such a date should simply mean "never checked". Every dated schedule is then due, "Never" still never checks, no message is shown, and neither the schedule nor the stored date is rewritten. Start-up should then proceed quietly, as it does with a readable date.

Today ReadUpdateDate returns a Result<QDate> and fails with kTypeMismatch (13, "Type mismatch") whenever the text is not an "mm/dd/yyyy" date. ApplyUpdateSchedule turns that result into an optional for UpdateIsDue, sets flags.NoUpdate from it, and then returns lastCheck.status(). So an unreadable UpdateDt comes back as a failing Status, which start-up probably shows as a box. The decision itself already treats the empty date as the earliest one. The only problem is the error that travels with it.

That error has no remedy the user can act on. A missing UpdateDt gets the same treatment, because ReadSetting returns an empty string, and that string fails the regex. So a settings file from an older version, or one edited by hand, costs the user a message at every start until the updater window writes a date.

I could leave the Result type and have ApplyUpdateSchedule swallow the error. But then "unreadable" remains an error condition in the API when it is really just "no date". I would rather have ReadUpdateDate return std::optional<QDate>, with nullopt when the text is no such date. ApplyUpdateSchedule then becomes void and passes the reader's result straight to UpdateIsDue. With that, kTypeMismatch and the include of shell/result.h leave the header. The header comments should say that a missing or unreadable date is "never checked" and needs no message. The start-up code that showed the returned Status has to drop that call. I still need to find every caller of ApplyUpdateSchedule and of kTypeMismatch.

As for edge cases: "Never" with no date or a garbage date must stay not due. "At Startup" is due regardless. "Every 2 Weeks" and "Every Month" are due when the date is absent. Dates that match the pattern but are invalid, like 02/30/2024, must read as empty. So must day-first or ISO forms and two-digit years. EnsureUpdateSchedule writes UpdateDt only when Update is empty, so a stored schedule with a missing date must leave UpdateDt absent. Nothing on this path should write a date; only the updater window's buttons move it.

The unit tests should pin several things. ReadUpdateDate returns the dates for the padded and unpadded forms, and nullopt for the rejected strings. ApplyUpdateSchedule no longer returns anything to check in the first-start and stored-schedule cases. A table should cover each schedule with no date and with an unreadable one. Each table case needs a fresh settings file, so I remove it and recreate the key, so that a previous case's UpdateDt cannot leak in. I start flags.NoUpdate at the opposite of the expected value so that the step is seen to set it afresh. Each case then checks that UpdateDt and Update are unchanged, with an absent UpdateDt reading back as an empty string.

In the start-up tests, a similar table run through RunStartup should show no messages at all. The update check, against the silent vendor site, should run exactly when the schedule is due, which SiteUnreachable would reveal. And UpdateDt should come back untouched. That catches a box reappearing from anywhere else in start-up, not just from this step.